Quitting or closing the panel during a tune or a keyed transmission can leave the radio in a bad state. The carrier should drop before the port closes, and the power and mode set aside by the tune should come back. The startup tests also need a config that can switch the tuner on.

The startup test file builds its vantor.cfg text with a local configuration(powerControl, debug) helper, and ATU is fixed at 0. Other tests that exercise tuning and the tuner need the same config with ATU set, and copying the string into each file would drift. So I'm moving the helper into the shared testing header next to readFile and writeFile, with a defaulted tuner argument that fills ATU. In this file I replace the local definition with a using-declaration, and existing calls keep compiling unchanged.

The behaviour change lives elsewhere. Q now works while tuning, and quitKey ends the tune first. shutDown calls endTransmission before saveMemoryFile, so the band rows are saved with the restored power and mode. The startup tests should still hear only the version and CFGNF without a config. The other calls to configuration(x, y) probably still need a look to confirm their output hasn't changed. New tests should pin down that quitting mid-tune sends TX0 and restores the state before the save.